The command-line build of a package accepts too much. Today the only check before building is whether the three package files exist, and a failure to find them is always reported as "not a complete package". That holds even when the folder does not exist or the path names an unrelated plain file. The build also runs when the front-end is not installed, and it will build the default package, which is the read-only template that every new package is copied from. Each case needs its own clear message and a non-zero exit, so scripted builds fail loudly and write nothing they shouldn't.

Right now buildFromCommandLine sets the location and asks packageIsComplete. If that is false it prints the package folder and lists the missing files. The only other early exit is an empty company name. So a nonexistent folder gets the same "missing: …" message as a real package that lacks one file. A path to some arbitrary file gets resolved as if it were a location. The default package gets built like any other. The front-end install directory is never checked either, but the build needs it to raise the version above the installed one and to point custom.bat at the front-end. The test expectations say as much: the missing-install row expects "not installed completely". That wording probably comes from the NOAKVO entry in the MESSAGES texts, which the GUI presumably already uses, so I'll reuse it rather than write a new string.

I'm adding the checks in order from cheapest and most general to most specific. First the install dir, which needs nothing about the package. Then a path that is a file but does not end in .pkg; a .pkg marker is still a valid way to name a package. Then a packageDir that is not a directory, then isDefaultPackage, and only after those the completeness check. Every refusal currently repeats the err/endl/return 2 boilerplate, so I'll fold it into one small lambda that prints the program name and reason and returns 2. The completeness message becomes a single joined string, which also makes the "missing: " prefix testable.

PackageDocument::build itself also refuses the default package. I still want the command line to say so earlier, before loading. The tests should cover each breakage with its distinct message: config missing, no such folder, plain file, empty company, unwritable batch, no install directory. Each must exit non-zero, list only files actually written, and leave everything outside the package unchanged.